The output mixing step blends the wet and dry signals into the output buffer, either overwriting it or adding into it. Today it only ever processes four frames at a time, even on processors that can handle eight. Other hot paths in the reverb are getting wider kernels on capable hardware, and the final mix should keep pace with them. On processors that support it, the mix should run eight frames at a time. It must still give the same results, cover every frame count and still run correctly on machines without that support.

Right now mixOutput<Accumulate> broadcasts wetGain and dryGain into 128-bit registers. It walks the frames four at a time up to frames & ~3, computing wet*wetGain + dry*dryGain. It either stores the result or adds it into what is already in out. A scalar loop then handles the leftover frames. Every caller gets the four-wide path no matter what the processor can do, so on AVX-capable hardware half of each vector's width goes unused in a loop that runs over every output block.

I'll write a separate AVX kernel with __attribute__((target("avx"))), so the rest of the file keeps compiling for the baseline instruction set. I'll decide at run time whether to call it, using a file-scope flag set once from detectAvx(), the helper the comb bank code now uses too. I'm not building the whole file for AVX, because then machines without it would crash. The kernel handles frames & ~7 and returns how many frames it covered. The existing loops then start from that index instead of restarting from zero or from vectorFrames. The four-wide loop takes at most one more group of four, and the scalar loop finishes the remaining frames. Each frame is done exactly once. The Accumulate read-modify-write is correct because no frame is touched twice. The math per lane matches the four-wide path, multiply then add with no fused ops, so results should agree bit for bit. The AVX parts sit under x86 guards. The existing SSE code isn't guarded, so that part stays as it is.

A test should run both Accumulate variants with frame counts 0, 3, 4, 7, 8, 9, 15, 16 and 17. It should compare against a plain scalar reference, and for Accumulate it should start from a nonzero output buffer. Ideally it covers both the AVX and non-AVX paths.